The estimate command, when given many files, starts its worker threads based on the machine's total core count. This ignores any CPU restriction placed on the process, such as taskset or cgroup limits. While the workers run, the main thread only waits for the next result in order and does no estimating itself. On a restricted machine this starts more threads than there are cores to run them, and one core is left idle. Estimation should use exactly the cores the process is allowed, with none oversubscribed. Output order must stay the same.

Right now `Estimate` computes `cores` from `std::thread::hardware_concurrency()`. It starts `min(cores, 16)` jthreads when there are at least 64 files, and otherwise starts none. In the threaded case the main loop only calls `slot.done.wait` for each output in order. It does no estimating, so it occupies nothing useful while the workers take files through `next.fetch_add`. `hardware_concurrency` reports all the machine's cores, not the process's affinity mask. Under taskset or cgroup CPU pinning we therefore oversubscribe.

I'll add a small helper that calls `sched_getaffinity` and counts the set with `CPU_COUNT`. It falls back to `hardware_concurrency` if the call fails, and clamps both results to at least 1. The main thread then becomes a participant: while the slot it needs is not done, it takes the next index from `next` and estimates it. Only once the queue is exhausted does it block on `done.wait`. That makes it one worker among the rest, so I start `UsableCores() - 1` extra threads, capped at 15. The total is still at most 16, as before.

This one loop also covers the zero-worker case, so the separate `threads == 0` branch goes away. With fewer than 64 files, or a single usable core, the main thread claims every index itself in order. Whenever it checks a slot that is not done, the next index it claims is that slot. The main thread might claim a file far ahead of the slot it waits on, which delays output. But the wait can't deadlock: every claimed index is eventually finished by whoever claimed it.

Renaming the count to `workers` and the vector to `threads` reads better. Tests should check that the output order and exit code are identical with and without threads. The 64-file threshold still decides whether any threads start. A run pinned to one core should still finish, since that is the zero-worker path.